The view and the rules each keep their own copy of the cursor cell, the selected unit and the attack/goto sources. They are copied back and forth around every command. Code that reads one copy while the other is stale can disagree about where the cursor is. Examples are remembering a player's cursor, the status panel's terrain name and cell pictures, and choosing a unit from the base window. There should be one shared cursor and selection. A cell that a rule moves off screen should come into view once the view learns a rule ran, or the next time it draws. A test should cover this.

Today RulesActions::Command and StepSelected call Push before running a rule. Push copies the view's geometry cursor, state_.selectedId and the view's attack/goto sources into ctx_.play. Pull then copies them back: it sets the sources, centres on a moved cursor and redraws. Meanwhile the view keeps state_, attackSource_ and gotoSource_ itself. Callers such as GameCommands::RememberView and StatusPanel read the geometry's cursor rather than play state. Any path that changes PlayState without a Pull, or changes the view without a Push, leaves the two copies out of step.

I would rather make PlayState the single owner than keep patching the copies. The view gets SharePlay to point at the rules' PlayState, and State() builds the DrawState from it. CentreOn and MapChanged store the geometry cursor into play. Push and Pull go away, and Command ends with view_.RuleRan(), which runs ShowPlayCursor and RedrawAll. ShowPlayCursor centres only when play's cursor differs from the geometry's cursor. That way a step the view already handled, such as an arrow key moving the cursor by one cell, does not re-centre or scroll. Draws should also call it, so a rule that moves the cursor outside Command still gets shown. EmitPosition, NoteSelection, the status panel, RememberView and OpenObject all switch to reading or writing play. SharePlay stores the current cursor so the session starts where the view looks. A cursor cast to uint8_t assumes maps fit that range, and that still needs a check.

The test opens a game and checks that the view's Play() is the rules' PlayState. For each of two paths, RuleRan and a repaint, it centres on 0,0, confirms cell 30,20 is off the window, sets play's cursor there and triggers the path. It then expects the cell visible at the geometry cursor and the pane to read "Pos (31,21)". After a next-unit command, a Right key must move play's cursor to 31 without changing scrollX or scrollY.